Tracing a shape's outline takes a long run of loose positional arguments (mode, corner threshold, length threshold, max iterations, splice threshold). Call sites are hard to read and easy to get wrong. The tracing code also lives under the cluster code. Tracing should be its own module with one settings bundle, and every caller should move to it.

Shape::is_quadrilateral gets the walked outline of its image by calling clusters::Cluster::image_to_compound_path with PathMode::None and then 0.0, 0.0, 0, 0.0. Those four trailing values mean nothing outside spline mode, but nobody reading the call can tell that. The tracing code is moving out of clusters into a trace namespace. Its entry point, trace::to_compound_path, takes an offset, the image and a const TraceSettings&. So this caller has to change along with the color_clusters one, and I need to include huemesh/trace.hpp here.

I build the settings with designated initializers, so each threshold is named. I keep the same values the old call passed, and I add a comment saying they don't matter in walked mode. I could keep calling the Cluster static wrapper, since it still exists. Going straight to the trace module is more direct, and the wrapper is only there to forward. The behaviour should not change: the mode and offset are the same, and remove_holes and reduce are untouched. The existing quadrilateral tests should still pass unchanged. The cases to pin down are an empty image and a small outline.